The echomail scan of *.MSG folders has several gaps. Its open-file share counts only the configured budget, not the process's own descriptor limit. Running out of descriptors can go unreported. A message that an editor rewrites in place while its export is being synced still gets marked as sent, so the new text never goes out. The cleaner can also renumber the folder while marks are still waiting. The scan should stay within the real limit and report a shortage as an error that names the area. It should leave changed messages for the next scan and keep the cleaner out until its marks are done.

Today `TAreaScan` sizes its file use from the configured `maxFilesOpen` alone. The base and the read-ahead window take a fixed share, which the old test comment puts at 69, and `MarkHandleRoom` gives the marks half of what is left. Nothing looks at the process's `RLIMIT_NOFILE`. If whoever started the run set a lower soft limit, the read-ahead and kept mark handles can claim descriptors the process does not have. When the base cannot be opened, `Scan` just returns true, so the area is silently treated as done.

I plan to share the handles out from the smaller of the budget and what `MaxFilesForLimit(platform::FileHandleLimit())` allows. The base, one handle per link for its packet, and the scan's own handles come off the top: the message file in hand, the mark threads, the folder lock, and the short opens for listing, MSGID serial and netmail. Read-ahead then gets half of the rest, capped at its window plus the folder handle. The marks get half of what remains after that. The case table in the budget test has to follow. With one link and the new overhead, the fixed part is 15. A budget of 30 leaves 15, so read-ahead gets 7 and marks get 4 held at sync. A budget of 16 leaves 1, so nothing is held. 200 still holds all 5. `ExpectWalkFrom` has to take the handle count and skip reading ahead below 2.

A descriptor shortage has to become a visible failure. I compare `platform::DescriptorShortages()` before and after the scan. When the count rises, I report the area by tag and path and set `ExitBit::Failed`. The marks must not be made, so the next scan sends everything. One test lowers the soft limit to 64 with a budget of 1000 and 300 messages, and checks that no descriptor was refused and all 300 are sent and marked. Another fills descriptors until two remain and expects exactly one report containing "zu viele Dateien offen", the failed exit bit, "++--", and a clean rescan. It runs an ordinary scan first so the sanitizers' own first-time pipe opens happen while descriptors are still free.

The marks write into the very file that was read. If an editor rewrote it in place during the sync, the mark would stamp the new text as sent. So the folder base remembers the bytes it read (`ReadLength`, `ReadWholeFile`) and hands them to the mark as `TReadContent`. The mark compares those bytes with the file, skipping the given byte ranges, and returns `kChangedSinceRead` when they differ. `SyncAndMark` counts that as a change, not a failure. A reader that only bumps the times-read counter and the Read attribute must not count as a change, so those bytes are exempt. The test covers both kinds of change at budgets 200 and 16, so both the kept handle and a reopened file are exercised. A real edit must leave "+-+" and go out next time; a read count must leave "+++" and send nothing more.

Renumbering is the other risk. The cleaner renames *.MSG files, so a mark that waits past the walk could land on a different message. Locking the individual files would not stop renames. I would rather hold the folder exclusively from the walk to the last mark, through a new `HoldFolder` on `TFolderBase`. The scan retries for about a minute, matching how long the cleaner waits for a base. `base_hold` makes the cleaner take the same hold for FidoMsg instead of returning true. After acquiring, the base drops its read-ahead and rescans, because the files may have moved. `Close` releases the hold.

The last test pins down the hold in both directions. While marks wait, the cleaner cannot take the folder, and it can once the scan ends. A scan started while the cleaner holds the folder waits, sees the renumbered folder afterwards, sends only "dritte" and marks "++".